When a DataWindow refuses a value or a statement fails, the user should be told once per action. One action that runs into the refusal twice, such as leaving a field and then the save that starts, should show one box. The next, separate action should be told again. Today that boundary depends on real key and mouse presses. Scripted or headless runs and synthetic input never reset it, so later refusals can go unreported. The boundary should follow the messages themselves.

Right now the user-feedback setup installs an application-wide event filter, UserActionWatch. It calls rt::DataWindow::UserAction() on every spontaneous KeyPress, MouseButtonPress or MouseButtonDblClick that arrives while no modal widget is active. So the engine only learns that a new action has begun when the windowing system delivers real input. Posted or synthetic events are not spontaneous. A dialog service that does not raise a Qt modal widget also breaks the assumption. In those cases the "already told" state probably never clears, and a second, unrelated refusal stays silent. The filter also sees every event in the program, which is more than this needs.

I want to tie the boundary to the message instead. The message hook shows the box and then schedules UserAction() with a zero-delay QTimer::singleShot. That timer fires only once control returns to the event loop, after the whole synchronous chain has unwound. So the refusal met on leaving the field and the save it triggered still count as one action, and the next thing the user does may be told again. If nothing was ever reported there is nothing to reset, so the reset does not need to run anywhere else. The filter class and its QApplication and QEvent includes go away. Tests should pin down two cases. A field-leave followed by a save within one call gives exactly one box. After the event loop has run, a fresh refusal gives a box again. The list-reading message in the main window is a separate concern and is being deferred in its own place.